Shortening text to a character limit with a trailing "..." is done in more than one place. The store keeps its own helper, and the reasoning-request code inlines the same logic. Both should share one text utility, so that every shortened decision, outcome and user text is cut the same way.

Today `collect_recent_edges` in the causal store shortens decision and outcome texts with the store-local `shorten_with_dots`. That helper counts UTF-8 code points by skipping continuation bytes, keeps up to 80 characters, then appends "...". The text utilities already offer `first_chars` and a `truncate_chars` that uses "…" and counts the ellipsis inside the limit. The semantics differ: "..." comes after n characters, while "…" replaces the nth. So I can't simply switch callers to the existing `truncate_chars`, because that would change stored and prompt text.

I'll add a `truncate_chars` overload with an explicit suffix, built on `first_chars`. It returns the text unchanged when the head covers all of it, otherwise the head plus the suffix. The old "…" overload then delegates to it with n-1, keeping n = 0 as "…" alone. Then I delete `shorten_with_dots` from the rows header and source, include `core/util/text.h` here, and switch `reasoning_user_text` over. Tests should pin down exact-length text, multibyte characters at the boundary, and the n = 0 cases for both overloads.